The `params` command prints the curves of a saved Touchstone file, but it cannot tell whether those curves meet a specification. To do that today, someone has to run a separate script over the CSV. `params` should accept the same `--limits LIMITS.ini` option the measure command is getting. The curves should still be printed as usual. The verdict and the failing points should go to the error stream so they never mix with the data. The exit code should be 4 when any point lies outside the limits. With this, a saved file can be checked in a script exactly like a fresh measurement.

Today `RunParams` reads the Touchstone file and picks reflection or transmission depending on which array is filled. It then streams the curves straight out through `WriteParamsJson` or `WriteParamsCsv`. The comment notes that a long sweep's output is never held whole. It ignores the error stream entirely and always ends successfully. There is nothing here that checks values against anything. The measure command is gaining `--limits`, and the shared exit code `ExitLimitsFail` (4) is being introduced. So the pieces exist: `LimitsOption`, `LimitsFromArgs`, `CheckLimitCurves`, `TLimitChecker` and `LimitsReportText` from the bench header. `params` just needs to use them.

I don't want to change the writers to also feed a checker. They are shared between CSV and JSON, and the streaming property matters. Instead I'll add a small helper, `CheckParamsLimits`, that walks the same curves part by part through `TParamsParts` and adds each part to a `TLimitChecker`. It is built with the same data, the same reflection flag and the same order as the writers, so it sees exactly the curves that are printed. This computes the parameters twice. I accept that in exchange for leaving the plain output path untouched.

Edge cases come first. `CheckLimitCurves` runs before any output. That way a limits file naming curves the file type doesn't have is rejected up front, and never after half the CSV is written. I pass `false` where measure passes `true`. That argument probably relates to curves only a live measurement has, but that still needs a look. I also flush `AOut` before writing the report to `AErr`, so the data is complete before the verdict appears. The return value is `ExitOk` when `check.Result().Pass()` holds and `ExitLimitsFail` otherwise. Without `--limits`, the existing path runs as before.

The command spec needs the new usage text, the help paragraph describing the report on the error stream and exit code 4, and `LimitsOption` in the option list. `RunParams` also has to name and use its `AErr` parameter.

Tests should pin down several things:
- A passing file exits 0 with unchanged stdout.
- A failing file exits 4, and its CSV/JSON output is identical to the run without `--limits`.
- The report appears on stderr only.
- A limits file referencing curves of the wrong port type fails before anything is printed.
- Both a one-port and a two-port file are covered.